Test setup for the simulated machine is scattered. Input settings live in a separate input profile, display settings in a user profile, and each has its own reset call that fixtures must remember to make. Tests for joypad reading set fields through `platform::Input()`. The wanted outcome is one machine profile that holds every setting a test can change: input, the display host and injected failures. The reason is so that one reset clears all of it and tests read the same way across subsystems.

Today the input tests set `platform::Input().directInput7`, `directInput8`, `virtualPads` and `failures.keyboardEventNotification` on a per-interface input profile. The device tests also call `platform::ResetInputProfile()` in both SetUp and TearDown, and set `platform::User().host` on a separate user profile. The machine profile header already exists and claims to hold every fact about the simulated machine. Input and display do not live there, so that claim is not yet true, and a fixture that forgets one of the resets leaks state into the next test.

I'm folding these into the machine profile, with one part per interface. Input settings go under `Profile().input`, the host display choice under `Profile().display.host`, and failures are grouped per interface as `Profile().failures.input`. That keeps failure injection in one tree rather than hanging it off each part. The other route would be to keep separate profiles and add a combined reset. But that leaves the question of where a setting lives unanswered, and the header comment already promises a single place. `VirtualPad` still needs a home the tests can name, so this file includes `platform/dinput/virtual_pads.h` alongside `platform/profile/machine_profile.h`. The machine profile header probably needs `<vector>` for the pad list.

Beyond this file, the other input tests change in the same way, including the member-pointer use `failures.input.*c.failure`. The device fixture drops its explicit `ResetInputProfile` calls and relies on the machine reset the fixtures perform. I still need to check that the input fixture does that reset, so that pad lists and the DirectInput flags return to their defaults between tests. The existing assertions should pass unchanged: keys through the conversion table, raw joystick positions, and a failed lazy start reading as nothing held.